The centroid numerator for extended sources, ∫ 2πr I b dr, loses accuracy when it is computed on the near-source panels at large ρ, because the ring term b has sharp structure within a few ε of the lens ring. It should match the uniform disk's closed form to near machine precision for every source law (table, power, smooth), so that centroid shifts stay trustworthy.

Today GradientSums carries one centroid numerator, c, which is built by weighting the ring centroid term b with the profile I at the panel nodes. The panels resolve b's narrow feature near the ring only to a level that is small relative to it, and the feature is large, so for ρ ≳ 100 the residual error stays visible. The uniform disk, by contrast, has a closed-form numerator. My plan is to split I into (I − c) plus c, with c the profile's value at min(x, 1). The difference carries almost none of b's structure, and c·N_c(x, 1) comes from uniform_disk_centroid_numerator.

For that I need ∫ 2πr b dr on the same nodes, and that is a new field c1 here. add() has to scale c1 as well. Every panel routine (gradient_panel, theta_gradient_panel, limb_gradient_panel's flat weights) and the table channel with I = 1 must fill c1 too. RadialSums::at then applies the correction only where panels are used. If c is zero, the correction is skipped. Tests should compare a constant profile against the closed form, and check a non-uniform law at large ρ.